Tests of the driving screen can see which sounds played, and in what order, but not when each one played. That means ding spacing and warning timing against the platform clock cannot be checked. The recording player should keep a clock stamp for each sound it plays. Separately, the header comment should say how the resource player behaves when there is no audio output.

Right now RecordingSoundPlayer::play only appends the name to `played` and returns true. A test can check the order of sounds but not how far apart they were. The screen's intervals are measured from time-of-day stamps on the platform clock, and tests can drive that clock manually. So the natural record is a TimeOfDay taken with timeOfDay() inside play(), stored in a parallel `playedAt` vector that lines up index for index with `played`. I am choosing that over a vector of pairs so that existing tests that compare `played` directly keep working. Tests can then turn neighbouring stamps into milliseconds with the elapsedMillis helper the clock is gaining. This header has to include platform/clock.h for the type.

unloadAll clears only `loaded`, so `played` and `playedAt` stay in step. A test should advance manual time between two plays and check the gap. I am also writing down in the makeResourceSoundPlayer comment that, without an audio output, it logs once and stays silent while still loading and answering play().